Opening a named pipe that nothing is writing to can hang the editor, because the load waits for a writer. Such a path should instead be refused at once with an error that says it is a named pipe, and the document already open should stay unchanged.

The load-failure test already covers a missing file, a directory, and a file one byte over TRichEditEx::kMaxLength. For each case it checks that the load throws with the expected message and that a document holding "keep me" stays as it was. A FIFO is the missing case. Opening one for reading blocks until a writer appears, so the loader probably has to check the file type before it reads, not wait. I want this refusal to behave like the other refusals, with the message "Is a named pipe", and I don't want a timeout.

In the test I make the pipe in the scratch directory with mkfifo, mode 0600, and assert that the call succeeds. Then I add it as one more row in the cases table, with a note that it is refused rather than waited on. If the check breaks, the test hangs, and a hang shows the fault plainly. The error type now comes from data/savra_error.h and no longer from sv_script.h, so the include changes too. The svtool tests check the same pipe message through the shared file module.